The send panel is only a shell today. It shows a logo checkbox and runs a flash timer, but the list of files to upload is an empty stub, and there is no server choice or upload. Users need a working send stage that uploads the saved page. When the upload succeeds, the window should move on to its final stage.

TSendPanel currently owns a logo QCheckBox and a 500 ms flash timer. It also has a refreshUploadList that does nothing, though it is wired to the document's saved and pageFileSaved signals. The web index, the logo handling and the flashing all sit in the panel itself, so the real upload UI has nowhere sensible to go. I'd rather not keep growing the panel. I'll move the stage's content into its own widget, which also keeps the panel thin like the other stage panels. The panel keeps the mayEnter/enter/leave work: it still generates HTML and saves the page file on enter. It then forwards to enterStage/leaveStage, and isFlashing asks the stage. The stage's uploadSucceeded is relayed as the panel's new uploaded signal. The logo checkbox and chkLogoClick were private, but refreshUploadList leaves the panel's public interface, so any callers need a look. Exposing stage() lets tests and the window reach it.

The panel should keep the full height below the description, so I'll tighten its margins and give the stage a stretch factor of 1. I'll also name the description label lblUpDesc so tests can find it. Tests should check that entering starts flashing and leaving stops it. They should also check that a successful upload emits uploaded exactly once.